When a layout is generated from a netlist, a strip that is cut and so carries more than one net is still labelled with one of those nets. That label is misleading. Only strips that carry a single net should be named after it, and mixed strips should stay unnamed.

Today the layout step labels each strip with a net name, and a strip cut between nets gets one of them. The test comment says as much, and the test accepts it as long as every label is empty or one of vcc, 0, thres, disch, out, led, ctrl. The labelling code, which still needs a look, probably picks the first or most-connected net on the strip. That picks a name even when the strip is split by a cut. The cleaner rule is to name a strip only when every pad on it belongs to the same net and to leave it blank otherwise. I prefer that to naming each segment, because the trace is the unit that carries the label.

The test loop over TraceCount stays as it is. Its check that any non-empty label is a real net name still holds. Because cut strips now come out unnamed, fewer strips are named on this board, so the lower bound drops from 4 to 2. That bound still shows that single-net strips keep their names. Ideally the test would also check that a known cut strip has an empty label.